The stored-procedure handlers in the server worker, for parameter description and for procedure execute/open, parse request tokens by hand and assemble reply text by hand: semicolons, integer fields, zero padding and end markers. The statement handler does the same, so the parameter-entry reading and its length check exist twice. Keeping the wire format correct means touching every handler. Request decoding and reply formatting should live in the protocol layer, and the handlers should only do database work. The bytes the client sends and receives must stay exactly the same.

Today `vornParam` skips three tokens with `NextTokenText` and then takes the procedure name with `reader_.TakeFreeText(false)`. `vornProcOpen` skips two tokens, reads the count with `NextInteger`, then takes the name. For each parameter it reads a direction letter, a name, a type code it throws away, and a length. It rejects a negative length with an `EProtocolError`, then calls `NextValue`. The replies are built as strings. The description is `type;name;direction;0;` per parameter, followed by `kEndMarker`. A procedure reply is a status line, then `type;name;0;0;` for each output parameter, then `len;value;` for each output value, the headers and values sent with `SendResult(text, true)`, and a final end marker. The statement handler repeats the same entry loop, including the negative-length check.

The worker is being recast as a request worker. It has a request reader that fills a `Request` through `ReadHead`, and a result-set writer reached through `Reply()`. I'd like these handlers to use that machinery rather than their own token walk. Then the head shape and the parameter-entry grammar are defined once. `ReadParamEntry` fills a `ParamEntry` with direction, name, type and value, and both the statement and procedure paths share it. The writer gets calls for status, descriptions with an end, output headers, values and row ends, error text, and plain text such as `kServerNotSet`. I'm not keeping a thin wrapper over the old string building. That would leave the format split across files, which is the thing I'm trying to remove.

Each handler body becomes `reader_.ReadHead(request)`, then it reads `request.text` and, for procedures, `request.param_count`. I need to confirm that `ReadHead` consumes the right number of leading tokens for each command. The description request skips three tokens and has no count. The procedure request skips two and carries one. It must also read the free text the same way `TakeFreeText(false)` did, not the statement variant. The name can become a const reference into `request.text`, as long as nothing refills the request during `DiscoverParams`.

There are edge cases I have to keep. The negative-length rejection has to move into `ReadParamEntry` and keep the same message, so I need to check that. The direction is now a single char passed to `ParamTypeFromLetter` as a one-character view. If a client ever sent a longer token, the old code would have rejected it whole, so the entry reader must refuse or handle that the same way and never truncate silently. Parameters the client names that the discovery did not find are still skipped. For procedures the client's type code is still ignored in favour of the discovered type. In open mode the result set still goes out before the status line. The log prefixes move to `kLogParamDescription` and `kLogProcedure`, and they should keep the old text so log readers don't break.

The writer has to reproduce the exact bytes: `;0;` after the direction in descriptions, `;0;0;` after output header names, and length-prefixed values. It also has to keep the old split between buffered sends, the `true` flag, and flushing ones. Otherwise a client could stall waiting for data or see partial frames. For that reason `EndRow`, `OutputHeader` and `Status` return success so the loops can stop on a write failure as before.

Tests should compare replies byte for byte before and after. That covers a parameter description, an exec with and without output parameters, an open with outputs, and a statement with parameters. They should also cover a negative value length, an unknown parameter name, `kServerNotSet` when there is no stored procedure, and a discovery failure that yields the error reply and the log line.